When a dictionary text load fails on a missing section marker, callers get only a message. They cannot tell which entry failed or where in the file it starts. They also cannot walk entries in order or map an entry's text back to its position in the loaded file. Tools that point users at the bad spot, or that edit entries in place, need all three.

Today ParseText formats loadFailure with the entry index and then clears the dictionary. The index survives only inside the message text, and the position of the failing entry is lost. I will keep the index and the offset of that entry's entry marker in their own members, loadFailureEntry and loadFailureOffset, and set them at both failure points, the missing start and the missing end. A getter reports them and returns false when loadFailure is empty. That emptiness test keeps the place tied to the message, so a later successful load clears both together, assuming that load already empties loadFailure as the existing test expects. I record the entry marker's position, not the missing section's, because the section marker is exactly what could not be found.

Callers also need ordered access to entries. GetEntry bounds-checks against count and returns nullptr past the end. It must do so for huge indices too. After a text load the text store is the loaded buffer itself, so exposing its start lets a caller subtract to get file positions, until an edit moves the store. Tests should pin the failing index, the offset to the line break before the marker, the cleared place after a good load, and source and target offsets for every entry.